The window's menu has no entry for opening the history, so users cannot reach it from there. Add a "History..." item right after the contact data entry, labelled in whichever language is chosen (German: "Verlauf..."), so it reads like the rest of the menu.

Today the menu, as the language test reads it through MenuTexts, holds four entries in German: "Minimieren", "Schließen", "Kontaktdaten..." and "Info über RoviroDazo...". I want the history entry to sit directly after "Kontaktdaten..." and before the About item, since it is another dialog opener. It must be translated like its neighbours rather than hard-coded, or it would break the point of TheChosenLanguageSpeaksInTheWindowAndInTheCoresMessages. So besides building the item where the menu is assembled, I probably need to add its label to every language's text table, French and English included. The action behind it, and whether it needs a profile, still needs a look.

The test should pin down the exact order and the German label "Verlauf...", so that a misplaced or untranslated entry fails. I will also run the formatter over this test file. In the French first-start test, it realigns the trailing comment after Open() to line up with the comment on the next line. That is layout only, and the expectations there stay the same.